Code assist in the SQL editor only knows the aliases of the first two tables in a chain of ANSI joins. In a query such as "FROM EMP e JOIN DEPT d ON … JOIN SALGRADE s ON …", typing "s." offers no columns, because the third table and its alias are lost. The same happens after USING, CROSS JOIN, outer joins and parenthesised join groups. Every table in a join chain should resolve through its alias, so "s." lists SALGRADE's columns just as "e." lists EMP's. Multi-table joins are common, and this gap makes assist unreliable exactly where it would help most.

The statement parser that code assist relies on stops recognising tables after the first join. Its own table-driven test records "second join not recognised": for "a JOIN b ON … JOIN c ON …" it returns only a and b, and the second JOIN, c and its ON condition all leak into the condition tokens. An alias such as "s" on the third table is therefore never registered, and the lookup for "s." finds nothing to describe. The fix belongs in the parser and not in code assist. The same parse also feeds the query designer, which should gain a box for every joined table too.

The parser has to keep every table with its alias across each join form. That means INNER, LEFT/RIGHT/FULL with or without OUTER, CROSS, NATURAL, USING lists, and parenthesised groups nested on either side. ON conditions should still go to the condition tokens, joined by AND. A USING column list must be skipped and must not be taken for a table or a condition. A BETWEEN … AND inside an ON condition has to stay intact. The existing "second join" expectation changes to three tables with an AND between the two ON conditions.

In this assist test I want one case per shape: two joins split over two editor lines, USING followed by LEFT OUTER JOIN, CROSS JOIN twice, and a parenthesised group followed by FULL JOIN. Each case types "s." and expects the column/data-type popup to contain GRADE. Each should log exactly one ALL_TAB_COLS query, bound to owner SCOTT and table SALGRADE, which proves the alias resolved to the right table. I clear the server log between cases.